The store save benchmarks can end up timing saves that write nothing. Each benchmark that saves keeps its own counter for the value it writes, and all of them write the same key into the same fixture file. One benchmark can therefore set a value that another has already left in the file. A save without a change writes nothing, so that iteration measures a no-op. Every timed save should carry a real change.

Right now BM_CSettingsIni_Save and BM_CSettingsIni_All each have a function-local static round counter that starts at 0. Each writes ++round to "daten=schluessel_000001" and then calls Save on a store loaded from the fixture file from FixtureFor. Within one benchmark that is fine: the static lasts across Google Benchmark's repeated runs, so each save sees a value different from its last one. Across benchmarks it fails. Both counters count over the same range of values into the same key of what is probably the same file for a given key count. So the value one benchmark sets next can be the one the other left behind. The store then sees no change, Save writes nothing, and the timing drops for the wrong reason.

I'll replace the per-function statics with one function, NextRound, that holds a single static counter and returns the next value. Every store benchmark that saves should use it, so the values are unique across the whole process. Each save then differs from whatever any earlier run left in the file. Seeding from the clock or reading the current value back first would also avoid a repeat, but the first is harder to reason about and the second adds work inside the timed loop. I still need to check whether other benchmarks that save, perhaps in other files, should share this counter. A useful check is that every timed Save actually writes, probably by looking at its non-negative result or at the file contents after each benchmark.